A second start in the same data folder should defer to the running Rivamo, but the lock file can still look held after the owner has gone: after a crash, or in a copied data folder. Rivamo then refuses to start when it should. The lock must end with its process, however that process ends.

Today `SingleInstance` holds a `QLockFile` in the data folder, with `setStaleLockTime(0)`. `Claim` returns false only when `tryLock(0)` fails with `LockFailedError`. Any other error lets it listen anyway. A `QLockFile` is a file on disk whose contents record its owner, and staleness is worked out from those contents. So the lock outlives the process in the file itself, and a copied folder carries a lock that was never taken there. I would rather use the system's own lock. I plan to hold `flock(LOCK_EX | LOCK_NB)` on an open descriptor kept in a `FileDescriptor` member for the object's life. The kernel releases it when the process dies, and a copy of the file holds nothing. I still need to check that `FileDescriptor` supports move-assignment, `IsOpen`, `Get` and `Reset`.

For edge cases, I open with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, then use `fstat` to reject anything that is not a regular file. If the name holds a link or a FIFO, or the folder takes no file, there is simply no lock and we proceed, as the present non-`LockFailedError` path does. Only `EWOULDBLOCK` means another instance holds it. Tests should pin three things. Two instances on one folder: the second `Claim` returns false, and since `flock` locks belong to separate open file descriptions, this works within one process. A copied folder claims fine. Destroying the first instance frees the lock.